A library's name is the name of a file, yet a name given to the library is silently cut at 1023 characters, even when the path is one the system accepts. Any path the system takes should be kept whole, and only text longer than that should be cut, so that the library reports the same file it opened.

Today the refusal test in KitLibraryTest defines a library with a 2000-character name and expects `vdm_LibraryInq` to give back 1023 characters. That pins a fixed 1024-byte bound, probably a buffer inside the library, which has nothing to do with how long a path can be. Since error reports elsewhere are also being widened to hold a whole file name, the library name should use the same limit, `VSY_PATH_BYTES`, and not some other number. I keep the fixed bound rather than switching to an unbounded string because callers hand in their own buffers through the C-style inquiry. The `name` buffer this test passes to `vdm_LibraryInq` still needs a look, to make sure it holds `VSY_PATH_BYTES` bytes.

The test should pin both sides of the limit. A name of `VSY_PATH_BYTES - 1` characters must come back whole. A name of `VSY_PATH_BYTES + 10` must come back as exactly `VSY_PATH_BYTES - 1` characters, leaving one byte for the terminator. I also wrap the file's anonymous namespace in a named `library_test` namespace, as the other test files get, probably so that fixture and helper names from different test files stay apart.